When the log test helper cannot create its temporary folder, it only flags the failure and then falls back to plain /tmp. The log and working folder then land in a shared location. The test should fail clearly, with the system's reason, and leave everything untouched.

Today the LogCapture constructor calls mkdtemp and records a failure with EXPECT_NE. It still sets dir_ to "/tmp" and carries on. It saves the current directory in oldDir_, points the log state at the folder and calls CreateLogFile, so a failure writes the log into /tmp. The destructor then undoes the clock and directory changes as if everything had worked, and it probably cleans that folder too, which still needs a look. I want a failed mkdtemp to report through ADD_FAILURE with strerror(errno) and return at once. dir_ stays empty, so the working folder and the log state are never touched. Empty dir_ is the natural marker and needs no extra flag. The sound helpers handle their own temporary folders the same way.

The edge case is the destructor. On the early return oldDir_ is never filled, so restoring it, resetting the manual clock or clearing g_logState.folder would undo things that never happened. The destructor therefore returns first when dir_ is empty. The helper also needs cerrno for errno. Callers of LogCapture may keep running after this failure. Whether they should stop early, the way the sound fixtures now assert a non-empty dir() in SetUp, still needs a look. A test should make sure that a failed folder creation leaves a failure that includes the errno text. It should also confirm that the current directory and the log state stay as they were.